File reads and atomic writes reach the real disk through hidden defaults, so code that touches files cannot be pointed at a different file system, for example in tests. Every caller should say explicitly which file system it uses, and existing tests must keep working.

Today this test file calls readFile with only a path and an output string, which probably leans on a default size cap and on the real disk. It calls writeFileAtomically with just a path and text. The other test files show readFile, writeFileAtomically, loadListFile, saveListFile and fileDownloadRequest all taking the file system as an explicit last argument now, so these short calls here will stop compiling. I pass defaultFileSystem() everywhere, so these tests still hit the real disk and behave as before. For readFile I have to spell out kLargestReadableFile, because the file system argument comes after the size cap and the cap can no longer be skipped.

I could keep convenience overloads that fill in the defaults. But that would leave the silent coupling in place, and the other files already pass the file system explicitly, so I stay consistent with them. Nothing about the behaviour of these tests changes. readText still returns empty text when the read fails. The pinned-key read still expects success, which is the test's guard. I need to check that every remaining caller in the project compiles.